A newly created venue starts with a left page margin of 0 in its hotel settings. Receipt printers leave the first few millimetres of paper unprinted, so every left-aligned line on a fresh install loses its first characters until someone finds and raises the margin. New venues should start with a usable default.

Today `seed` inserts the 酒店设置 row for `Store::Venue` with 页面左边距 bound to a default-constructed `Money()`, which is probably zero. Receipt printers don't print the first 3 to 4 mm of the paper, so a zero margin cuts off the start of each left-aligned line. The fix is to seed a positive margin in millimetres. I'll put the value as a named constant in the schema header, next to `BaseSchemaVersion`, so other code and tests can refer to it instead of repeating a bare number. I'll use 5 mm, which clears the unprintable strip with some room to spare, and convert it with `Money::fromInt`, since the column stores a Money value.

This only affects freshly seeded databases. Existing venues keep whatever margin they already have, and I don't want to quietly change a value someone may have tuned, so there is no migration. I'll add a comment at the insert explaining why the default isn't zero. A test should seed a new Venue store and check that 页面左边距 reads back as `NewVenueLeftMarginMm`, and not zero.